The chart rendering test still builds its data-set-B charts by driving a static analyzer by hand and reading charts straight from it. Reports now draw charts from an analysis. The test should exercise that same path, so that its golden images cover what users actually see.

Today, Charts() keeps a static CQVRFCDOEAnalyzer. It fills the analyzer with SetUpNominalDataSetB when GetNoRun() is zero, and then calls ChartsFromAnalyzer(analyzer, 0). That bypasses the analysis object entirely. The HTML report now includes ChartsOfAnalysis.h and works from an Analysis, so the rendering tests check a path the reports no longer take.

I'll take the charts from ChartsOf on qvrfc_test::NominalDataSetB(), using its first element. That helper feeds data set B through AnalyzeEngine with a "1=nominal3" S/N setting, which mirrors what a data file would give. Keeping the static analyzer and its run-count guard would go on testing the old entry point, so I'm dropping them. The include has to switch to ChartsOfAnalysis.h.

A catch is that factor labels or column numbering could differ once the charts come from an analysis. The existing golden SVG and PNG comparisons should pin that down: the data-set-B charts must render the same as before. If they don't, I need to check whether the difference is intended before I update the goldens.